The main window computes both worksheets but never tells the user when an input looks wrong. There are checks that can flag warnings and errors, but nothing in the main window surfaces them. Users only see results and never learn that a value triggered a warning or an error. I want each tab to show a small, clickable notice below its input frame whenever a warning or error fires, with the details on hover. Clicking it, or a new Analysis entry on the menu bar, should open the analysis window. It must follow the chosen language and must not disturb the designed keyboard focus order.

Today `MainWindow::Recalculate` recomputes the book and calls `ShowResults`, and that is all. The menu bar ends with the About command. Each page built in `BuildPage` has its inputs, the size line and the exit button, with free space below the input frame. Nothing in the window calls into the analysis code. Nothing signals the outside world that a recalculation happened, so a separate analysis window has nothing to keep itself current with.

The plan is for `Recalculate` to call a new `ShowChecks` after `ShowResults` and then emit `recalculated`. `ShowChecks` runs `analysis::Analyse` on each tab's worksheet and asks `texts::IndicatorText` for the short label. An empty label hides that tab's indicator. Otherwise the tool tip lists every check except Info-severity notes, which stay in the analysis window. The icon is the critical message-box icon if any check is an Error, and the warning icon otherwise. The accessible name and description mirror the text and the joined lines, so screen readers get the same information.

For the indicator I use a `QToolButton` rather than a label. It gives icon-plus-text, auto-raise and a clicked signal for free. It gets `Qt::NoFocus` so the designed tab order is untouched, and it sits at a fixed twip rect below the input frame. Clicking it emits `analysisRequested`. The menu command is a plain action added after `aboutItem_`. Opening and refreshing the window belongs in a separate `AnalysisController` that the session creates after the language controller and resets first in its destructor. The main window stays ignorant of the analysis window itself and only exposes `Book()`, `AnalysisItem()` and the signals.

Recalculation happens often, so I cache the last label per tab in `shownIndicator_`. If the label is unchanged, I skip the icon, tool tip and show/hide work. That cache has one trap: a language switch changes the strings without changing the analysis. `ApplyAddedTexts` therefore clears the cache before calling `ShowChecks`, and it also retranslates the analysis menu item and emits `languageApplied`. The language sequence in `ApplyLanguage` has to call it after `RefreshAccessibility`, since these texts sit outside the designed language steps. One subtlety remains. The cache compares only the short label, so a different set of warnings that yields the same label would leave a stale tool tip. I still need to look at whether `IndicatorText` encodes the counts closely enough for that to matter.

Beyond this file, the header needs the new members, signals and forward declaration of `QToolButton`. The text catalogue needs `AnalysisMenu`. The session needs to wire up the controller.

Tests should pin down several things:
- The indicator is hidden on a fresh book and appears with the warning icon once an input provokes a warning.
- It switches to the critical icon when an error fires.
- Its tool tip excludes Info checks.
- It never takes focus.
- Clicking it emits `analysisRequested`.
- `recalculated` fires once per `Recalculate`.
- After a language change, both the indicator text and the menu item read in the new language, even though the analysis result did not change.